A program using the library cannot tell whether the answers it got were really measured or were made up by the library in demonstration mode. That happens before the first initialisation, and after a failed request or status 255 until the next initialisation. We need a public way to ask, so callers can distrust the values they received.

The library keeps demonstration mode in session.demo. It is set when a request fails or status 255 comes back, and it applies before any initialisation. Initialising again clears it. Only the tests read the field, through zelcomm::session.demo, and a program linking against the exported API has no such access. The only signal it gets is a message box, which can be hooked but is not a state it can query. So I'm adding an exported function next to ZelDLL that returns 1 when session.demo is non-zero and 0 otherwise. Normalising the value keeps the contract a plain boolean whatever the field holds inside. The header comment should spell out exactly when it reads 1, so users know to call it after their requests.

The tests should move off the internal field and onto the new function. They should pin down that it reads 1 before any initialisation. After a ZelCommInit that returns 1 it should read 0, then 1 once the next request falls into demo mode. After a failed call it should read 1, and ZelCommInitEx should bring it back to 0.